Pasting into a grid cell's editor takes the whole clipboard today. A row copied from a spreadsheet, with tab-separated values and line breaks, lands entirely in one field such as Name. A paste should take only the clipboard's first value, up to the first tab or line break. If that value is longer than the column allows, the paste should be refused with the grid's message naming the column and its limit, and the cell should keep its old text. It should not be silently cut short.

The in-place editor in the grid does not handle paste itself, so Ctrl+V goes through the base TInplaceEdit behaviour. That probably inserts the clipboard text as it is, tabs and line breaks included. Any length limit then applies only where typing would stop, so an overlong value is probably truncated without a word. For a cell that holds one value, both results are wrong: the user gets a whole copied row in a name, or a quietly shortened one.

I'll override PasteFromClipboard on TDBGridInplaceEdit rather than filter the text later in KeyPress or when the field is posted, because the paste is where the whole value is known at once. Masked editors keep the inherited behaviour, since the mask already decides what fits. If CanChangeText is false, nothing happens. Otherwise I cut the clipboard text at the first of tab, CR or LF. I get the limit from ColumnTextLimit for the column and compare CharCount() minus SelLength() plus CharLength(text) against it. Counting characters, not bytes, matters for values like 新人甲. When the value is too long, DatabaseError is raised with grid_texts::SPastedTextTooLong, formatted with the column's title caption and the limit, and ReplaceSel never runs. This needs the clipboard, column_titles and grid_texts includes, plus the override declared in the class.

The test should cover the cut at a tab with CRLF rows following, a bare CR, and a bare LF. It also needs a 21-character value followed by a tab. That value must raise exactly one error, "The text pasted into column 'Name' is longer than its 20 characters", and leave the editor at "Name2". For every case, the test should post the record, close and reopen the dataset, and check the stored Name, so it pins what is saved and not only what the editor shows.